The per-trial solve works on one row of trials at a time. The search, though, visits many rows that share the first width and differ only in the second Gaussian's values: its two coefficients, its sums, G12, and the G23 column. Each row costs a separate call and dispatch. With eight lanes, a row whose length is not a multiple of eight finishes one trial at a time. I want one call to solve a whole block of such rows, fill each row's outputs and per-row counts, and keep the amplitudes bit-identical to the scalar solve at every lane width.

Today `solveRowInLanes` takes one `TrialRow`, a count and `best`. In 2, 4 or 8 lanes it produces A1, A2, A3 and a verdict for each trial, and optionally a `RowSummary`. Inside, `solveAll<N>` runs full N-wide steps and then drops straight to single-lane steps for whatever is left. With eight lanes that can mean up to seven scalar trials per row. The row carries `a`, `f`, the second Gaussian's RG, GG, rootGG and G12 as scalars, with G23 as an array along the trials. So a caller working through many rows must rebuild the row and call through the target-specific entry once per row.

The rows of one first width share almost everything: y1 to y3, c, d, m, the first Gaussian's sums, and the per-trial b, e, RG3, GG3, rootGG3 and G13. Only a, f, RG2, GG2, rootGG2 and G12 change per row, and G23 changes per row and per trial. I'll describe that with a block type. It holds a template `TrialRow`, a row count, a per-row count, per-row arrays for those six values, and a G23 laid out row by row as rows × count. The block version patches the template for each row and calls `solveAll<N>` at offset r × count. The dispatch happens once per block, inside the avx2 or avx512 function, rather than once per row.

I could keep `solveRow` and let callers loop. That is what the code does now, and it is exactly the overhead I'm trying to remove. So I'm replacing the row entry points with block ones instead of adding both. The summary becomes required, one per row, since the caller needs each row's solvable and maySum counts. The search code that calls these entry points still needs a look and must move to the block form.

For the tail, I'll require count to be a multiple of four. In the eight-lane path, a remainder of four or more then gets a single four-lane step, which leaves at most three trials for the scalar loop. With a multiple of four, that loop never runs, but I'll keep it as a fallback. The four-lane counters are summed in with the others. These are sums of small integers held in doubles, so they stay exact.

Edge cases to watch: a count that is a multiple of four but not of eight, such as 28; degenerate trials, which must not be counted as solvable; and lane widths the processor lacks, where the function returns false and does nothing. The verdict constants and their meaning stay the same. Only the comment refers to the block now.

The test should build blocks of three rows by 28 trials. That gives eight lanes three full steps and then one four-lane step. It should draw separate a, f and second-Gaussian sums for each row, plus a full G23 grid. For each lane width it should check that the verdict is degenerate exactly where `solveThree` with that row's a and f fails, and that the amplitudes match bit for bit. Each kCannotImprove trial should have `deviationLowerBound` at least `best`, using sums assembled from that row's values. Each row's summary should match the solvable and maySum counts tallied in the test. Each iteration now covers three rows, so I'll cut the iterations from 400 to 150 to keep the run time reasonable.